While Choose Database tries another database's download, the program treats that trial connection as the one the person works in. Leaving the program during the trial then checks the wrong journal for changes that still wait to be synchronised. A stored deposit percentage too large for a whole percentage also fails with a bare range error instead of being reported as a damaged value. Day notes that cannot be read in full should be named to the desk after the log-in, together with the setup notices.

Today the context holds a single `m_db`. `exchangeDB` swaps another connection into it, so during Choose Database's download `DB()` is the trial database, not the one `setDB` was given. Anything asking "which database is the person working in", such as the exit check for waiting journal rows, gets the trial one. I want a non-owning `m_inUse` that `setDB` sets and `closeDB` clears. `databaseInUse()` returns it, or falls back to `m_db.get()` when only `exchangeDB` was ever used. I considered having callers hold on to the connection that `exchangeDB` gives back. That would scatter the knowledge across every caller. It is simpler to state in the contract that the exchanged-out connection stays open until the trial ends, so the raw pointer remains valid.

`DepositPct()` currently returns `toInteger16` directly, so a stored value like 1e20 comes out as a `std::range_error`. I'll catch that and rethrow it as `DbError::unreadable`, naming the bbsetup DepositPct field. That way it is handled like any other damaged value, and the header comment should say so. The setup and rate trackers gain an explicit handing mode, `UnreadRows::Handing::Kept`, which is probably new in UnreadRows. This keeps their behaviour of collecting until the log-in.

For the notes, `tellAfterLogIn` gains a protected virtual `tellShownNotReadInFull`, called last and empty by default. The main window overrides it to name the day notes its drawing left out. `reloadSetup` should make the calendar forget notes from the previous database. Tests should pin down several things. The exit check must read the in-use database's journal while a trial connection is exchanged in. `databaseInUse` must be null after `closeDB`. An out-of-range percentage must raise the unreadable error. The order after log-in must be notices, then setup, then shown notes.